The Layer I bit allocator always maximises the smallest mask-to-noise ratio and spends leftover bits on whichever subband has the lowest ratio. At higher bitrates every subband's noise is already below the mask, so those extra bits go to subbands where the psychoacoustic model hears no difference. The decoded waveform then stays further from the input than it could. Once every coded subband is comfortably masked, the remaining bits should reduce the loudest quantisation noise instead. Callers without scale factor information should keep today's behaviour, and the budget must never be exceeded.

Today AllocateBits flattens the coded subbands into units: one per channel below the bound, and one shared unit above it that takes the larger SMR of the two channels. It bisects over a target mask-to-noise ratio between -200 and 200, twelve iterations, to find the largest target whose codes fit the budget. Then it greedily buys single steps for the unit with the lowest MNR until no affordable step remains. That is the right goal when bits are short. When bits are plentiful, though, the target ends up well above zero and every additional bit still chases MNR. That has nothing to do with how loud the noise actually is. A quiet subband with a low SMR can soak up bits while a loud subband's noise, which dominates the waveform error, stays where it is.

Reducing the loudest noise needs each unit's level, and the allocator has no way to know it. The scale factor index gives it: a step is 2^(-1/3), about -2.0068666 dB per index. So I pass the scale indexes in as a new parameter, and each unit gets a levelDb. For shared units I take the louder of the two channels' levels, as the SMR already does. The quantisation noise then sits kAllocationSnr[code] dB below that level. A null pointer means no levels are available, and the allocator keeps the pure mask-driven path. The existing masking test now calls it that way, with nullptr.

I keep the first bisection unchanged and pull it into a small helper that returns the largest x in [-200, 200] whose monotone cost fits. The helper is reused for a second search. If the first target exceeds the margin kEnoughMnr (zero), I switch to noise mode. Every unit gets the codes for exactly that margin, and those codes become a floor. A second bisection then finds the lowest common noise floor: for each unit it takes the larger of the floor code and CodeFor(levelDb + n). The cost still rises with n because CodeFor does, so bisection stays valid, and the margin under the mask is never given up. I considered simply changing the greedy loop's key, but one step at a time from a low start would be slow and would get stuck on uneven step costs. The bisection gets close first, and the greedy loop only finishes the job.

The greedy loop becomes a "need" ordering. In noise mode that is levelDb minus the current SNR, the estimated noise level. In mask mode it is smr minus the SNR, which is just the negated MNR, so the unit it picks is the same as before. Used bits are recounted from the final codes before the loop.

Edge cases: if the budget is below the field bits, the early return still yields all-zero codes. If even 200 fits, the helper returns 200 without bisecting. Noise mode requires both a non-null scaleIndex and a target strictly above the margin, so starved frames behave exactly as now. Codes at kMaxAllocation are still skipped.

Elsewhere, the header comment and signature must describe the new behaviour. The encoder passes scaleIndex_ both in ChooseBound and in the normal path, and the allocation test now runs with random scale indexes on some cases and nullptr on others. The tests should pin down that neither path ever exceeds the budget and that no affordable step is left over. Ideally they would also check that with scale factors and ample bits every unit keeps an MNR of at least zero, and that extra bits land on the loudest units.